Every frame the window starts from a back buffer cleared to opaque black. Then the slide layers are mixed over it, or a kept render target is copied onto it. Each of those full-screen passes blends, so the GPU reads back every pixel of the back buffer only to combine it with black. Nothing changes in the result. On large windows and weaker GPUs this wastes memory bandwidth on every frame. When the back buffer is known to hold only opaque black, these passes should simply overwrite it. The picture must stay exactly as it is today, including over other clear colours or after something has already been drawn.

Today the GL renderer clears the back buffer to opaque black in BeginScene. It keeps no record of that, so the drawer cannot tell that nothing but black lies beneath. DrawLayerMix always sets TBlendMode::Premultiplied. The kept-item path in the effect runner goes through DrawEffectTriangles, which also blends. SetBlend only switches blend equations and never disables GL_BLEND. So even a pass that replaces every pixel still pays for reading the destination.

I want the renderer to report the colour the whole back buffer was last cleared to, if nothing has been drawn since. The device gets a virtual PlainBackBuffer that returns nullopt by default, and TGLRenderer overrides it with fPlainBack. BeginScene sets fPlainBack to 0xFF000000. In Clear, when no render target is bound, a clear whose clipped rect covers the whole back buffer records its colour. A partial, non-empty clear of a different colour forgets it, and one of the same colour keeps it. Every DrawTriangles to the back buffer resets it, and so does the DrawQuad used by the mix, which probably goes through DrawTriangles and still needs a check. Work on render targets leaves fPlainBack alone, because the slide targets are rendered between the clear and the mix. This is more robust than trusting a caller-side flag, because the renderer is the only thing that knows whether it has drawn.

For the pass itself I add TBlendMode::Replace. SetBlend disables GL_BLEND on entering Replace and re-enables it on leaving, and it toggles only on a change so the GL state stays consistent. Writing premultiplied output straight over black would lose the alpha that blending supplies. So overBlack picks separate shaders, layer_mix_over_black and layer_copy_over_black, which must yield what the premultiplied blend over opaque black would give. DrawLayerMix also learns a single-layer form when top is null, and the effect runner's DrawKept uses it in place of its hand-built quad. That way kept items get the same shortcut, and DrawKept now returns whether drawing actually happened.

Tests should render two slide targets with partial boxes, one half-transparent red and one green, and mix them at opacity 0.5. They should probe each quadrant against a computed premultiplied-over-back result. The cases to cover are mixing over black, over blue, and over black after a small box is drawn first (which must fall back to blending), and the one-layer form over black and over blue.